The value-storage layer still declares a stream-based check for graphic streams, so this storage code depends on the dataset stream type and includes its header. We want the storage code to check only raw bytes, so that it no longer relies on the dataset layer.

There are two overloads of IsStreamGraphic today. The span one checks for at least 10 bytes starting 01 00 00 01, with 'B' at byte 8 and 'M' at byte 9. The TStream& one saves the stream position, seeks to 0, reads 10 bytes, restores the position, and calls the span form only if all 10 bytes arrived. That second overload is the only reason the header forward-declares TStream and the source includes "dataset/Stream.h". It makes the storage module depend on the dataset layer.

I plan to drop the stream overload, the forward declaration and the include, and keep the span check unchanged. I prefer this to moving the overload elsewhere because any caller can read the first bytes itself and pass a span. I still need to look for remaining callers of the stream form. Any I find must read the head bytes and pass them in. If they rely on the old behaviour, they also need to restore the stream position themselves. A short stream gives a span under 10 bytes, which the span check already rejects. Tests should pin down the span behaviour: exactly 10 matching bytes return true, 9 bytes return false, and a wrong marker at bytes 8 or 9 returns false.